Every place that turns a book section or a reading into display text repeats the same open-report, write, load-report steps, each with its own failure handling, and they do not agree. Some abandon the report file when a write fails and some do not. Some leave stale text in the shared ReportText and some clear it. The intro screen depends on the error dialog to clean up. I want one consistent way to compose a text: on success it returns the text, and on any failure it leaves no report file behind, leaves no stale text, and passes the error on.

Today each caller drives the report file by hand. It calls OpenReport on a path, does the writes, then calls LoadReport and reads the global ReportText. ReadHoroscope wraps this in a catch-all that calls AbandonReport and clears ReportText. FrmIntro::showSection has no such wrap and relies on showEngineError to call AbandonReport. The book tests repeat the sequence with a literal "texte.txt". Some of them abandon on failure, some call LoadReport with no guard, and the missing-book test opens and abandons around the call by hand. Because every caller reimplements the protocol, it is easy to leave a half-written report behind or show text from an earlier call.

I'll give the protocol one home: a ComposeText that takes the writes as a callable. It opens ReportPath, runs the writes, loads the report, and returns ReportText. On any exception it abandons the report, clears ReportText and rethrows. A helper on top, SectionText(code), covers the intro and help display. I considered leaving the try/catch in each caller and only adding the missing AbandonReport calls. That keeps the duplication that caused the drift, and showEngineError would stay coupled to report state it has no business knowing about. So that call comes out of showEngineError. ReadHoroscope uses ComposeText and returns the report in a new Horoscope::report field. FrmSaisie and the command-line main then read it from the result instead of the global, though ReportText still holds it too.

Since ComposeText uses ReportPath and BookName, those globals need defaults, "texte.txt" and "Xolpa". Otherwise tests that never run Main would open an empty path. Main still sets them again. The catch must be catch (...) and not only EngineError, so a stray exception also leaves nothing behind. Cleanup must happen before the rethrow, so callers no longer need their own handler just for cleanup.

In this test file, sectionText keeps writing the Xolpa.dir book and then returns ComposeText around WriteSection. The WriteSectionFrom cases in ALandingOnAnyLineCopiesTheWholeSectionInOrder and ReadsAboutLog2RecordsBeforeTheCopy wrap their call the same way and still check ReportText and the read counts. HugeKeysAndKeysOutOfOrderEndTheSearch drops its manual open and abandon and wraps the call inside its existing try. The fuzz and other test helpers follow the same pattern, and the fuzz check that no texte.txt remains keeps guarding the failure path.

The missing-book test should call SectionText("00") directly. After the FileMissing error it should assert that texte.txt does not exist, alongside the existing check that Xolpa.dir was not created. That pins down the guarantee that a failed compose leaves no report file. A check that ReportText is empty after a failure would also be worth having, since that is part of the promise.